The noise spectrum turns the reflecting-walls choice into a number with a bare integer cast, and the kept-result and result-curve sound figures do the same. The sound calculation should get the actual count of reflecting walls for every choice, consistently wherever sound is computed.

Today ComputeNoiseSpectrum passes static_cast<int>(walls) to fan.GetSoundLevel, next to the band array it fills. That only works if each enumerator's value happens to equal the wall count the sound formula expects. Nothing enforces that, so adding or reordering a choice would quietly shift every level. EvaluateKeptResult and SampleResultCurves use the same cast. If I fix only the spectrum, its total could disagree with the curve and the kept point at the same duty.

I'd rather put the mapping in one place, in a helper declared in fandata/ReflectingWalls.h, and call it from all three sites. Renumbering the enum is the other option, but it probably risks breaking stored settings and keeps the hidden coupling. A test should check that each walls value maps to the intended count. It should also check that the spectrum total matches the curve's sound value at the same flow and settings.